Rule tables that are read by position, such as the upcoming EtherNet/IP tables, lose their rules when saved. A disabled row with an empty key ends the written list, so every rule below it disappears. Some of these rows also carry child elements that are neither read nor written today. Saving must keep all rules and their children, and a child fault found while loading must be reported to the user before the file is overwritten.

Today the save loop writes rows 1 through ruleCount(), which stops at the first row whose key ends the list. rowsBelowRuleList counts the rows in use that lie past that point, and a save leaves them out. That fits tables where an empty key really closes the list. For positional tables it breaks: an empty key there only marks a disabled row, and the rows below it still matter. I want an opt-in flag on RuleTableSpec, writeThroughLastKey, so that no existing table changes. Behind it sits writtenRowCount(), which scans up from rowCount()-1 for the last row whose key does not end and returns 0 if there is none. The save loop uses it, and so does rowsBelowRuleList, so the "rows left out" warning agrees with what is actually written. For every other spec it falls back to ruleCount().

Row children need a hook on each side. readRowChildren runs after the attributes and after rowLoaded. It reports faults as texts in a new RuleLoadReport::rowNotes. Those notes add to ruleLoadMessages and make askBeforeOverwrite ask first, because a bad child would be written back changed. writeRowChildren runs after a row's attributes. Tests should cover a flagged table with an empty-key row in the middle, where every row through the last key must be written. They should also check that a table of only empty keys writes nothing, that unflagged tables still stop at the first empty key, and that a child note triggers the overwrite prompt.